There is no way today to ask the params manager whether a given listener is registered for a parameter id, for either automatable or non-automatable parameters. Tests and callers need to check this to confirm that registration and removal worked. The query should simply answer false for an id that does not exist.

The params manager keeps a table of automatable entries and a separate table of non-automatable entries. Each entry has its own listeners list. Other members already guard by id, for example getHostParameter returns nullptr unless isAutomatableId holds. The only way to learn whether a listener is attached is to watch callbacks arrive, and that is indirect and depends on timing. Removal is harder still to prove, since it only shows as the absence of a callback.

I'll add two const queries, one for each table, because the listener types differ. Each one first checks isAutomatableId or isNonAutomatableId, the same way getHostParameter does, so a negative id or one past the end answers false and never indexes out of range. Then it runs std::find over that entry's listener list. Tests should check that the query is true after add, false after remove, false for ids out of range, and false when the listener is attached to a different id.